Code that keeps a raw stroke pointer has no way to ask a stroke sequence whether that stroke still belongs to it, so it cannot tell a live stroke from one already freed. A cheap ownership check that only looks at the address is wanted.

Today `Insert` takes ownership through a `unique_ptr` with `StrokeDestroy`. It places the stroke after `position`, or at the front when `position` is `end()`. `Remove` erases the list node and destroys the stroke. The only record of which strokes are live is `m_items`. A caller could scan that list, but the cost is linear for every check. I want an `unordered_set` of addresses, `m_live`, kept next to the list, and a `Holds` query that only compares the address. That way it never dereferences a stale handle.

The order matters in `Insert`. If adding to `m_live` throws, `owned` still frees the stroke. If the list insert throws after that, I have to take the stroke back out of `m_live` before rethrowing. In `Remove` I drop the stroke from `m_live` before `StrokeDestroy`. `Clear`, and any other path that empties or restocks `m_items`, probably has to reset `m_live` too; I still need to check those. Tests should cover these cases: `Holds` is true after insert and false after remove and clear, and the set is unchanged after a list insert that throws.